The database check action prepares its helper files in a "ShellDbChecker" folder under the setup temp area. It only creates that folder and does not check what is already there. A folder that a standard user planted in advance, or a link placed at that spot, is used as if the setup library had made it. The action should refuse such a folder and fail with message 107. It should also log why the path was refused, so that a failed check can be explained from the log.

Today PrepareSupportFiles builds supportFolder_ from GetTempFolder() plus a literal "ShellDbChecker\\". It deletes any old tree in non-strict mode, also ignoring missing-path errors, and then calls CreateDirectoryTree. That call accepts whatever directory already sits there, whoever owns it and whatever it points at. The support DLLs and BackupDatabase.xml are then extracted into it. The rest of the library is moving to one shared check for temp folders. ProductStorageFolder and OxExtensionData::Store now go through TrustedTempFolder, and GetTempFolder creates its levels with CreateTrustedDirectory. This action should use the same helper and not keep its own unchecked creation.

I pull the folder name into a constant, kSupportFolderName, so the path I compute and the name I pass to TrustedTempFolder cannot drift apart. I still build supportFolder_ myself and ignore the helper's return value. This assumes the helper returns the same path with a trailing backslash, and I should confirm that. messageId stays 107 around the call, so a refusal shows the same dialog as a failed creation. The refusal reason probably travels in the OxWinError text. The catch block only formats the code into the message, so I log error.Text() when it is not empty. That keeps the dialog unchanged and puts the reason in the log.

There is an edge case in the delete step. If ShellDbChecker is a link, DeleteDirectoryTree now removes the link itself and does not walk into its target. A non-strict failure there still falls through to the trust check. A test should plant the folder owned by another account, and separately as a link. In both cases the action should fail and log the "does not use" reason. A folder owned by SYSTEM or Administrators should still pass.